The skin import/export commands, like several other app sources, do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short helpers are squeezed onto one line in some places and spread over several in others. Include lists are not in alphabetical order. That makes the code harder to read and review, and reformatting touched files produces noisy unrelated changes. The sources should be laid out consistently in the project's formatting style, with no change at all to what the commands do or say to the user.

The skin commands in connectSkinCommands work as intended. Import reads a picture and, if a skin already exists, asks whether to replace it or add it. It offers to scale the skin coordinates when the picture size differs from mapSize. Export picks a path, asks whether to draw the skin map over the picture, and writes PCX or PNG. The problem is only layout. Several statements run far past the usual width: the "Cannot import" message call, the computation of base, the chooseFileToSave call, the written status, and the export failure message. The helpers skinLabel and shownIndex are written inconsistently, with shownIndex collapsed onto one line. The same drift shows up in the skin panel, the project manager and the application source, where includes are out of order.

The likely cause is that these files were edited by hand without running the formatter, or before a column limit and include sorting were settled. I want a pure mechanical reformat in the project's formatter style. Lines get wrapped at the limit. Function bodies are never kept on one line, so shownIndex and pictureSize each get their own block. Arguments are aligned after the open parenthesis, or broken after it when they do not fit there. Include blocks are sorted alphabetically, which moves CChildFrame, CMainFrame, Dialogs, QScreen, QStyle and QGridLayout into place. In the application source it also drops the blank line between the Qt and standard includes.

I could hand-wrap only the worst lines, but that keeps the style inconsistent and invites the next edit to undo it. Running the formatter over the affected sources gives a single, repeatable layout. I also avoid rewording anything. The message strings stay split exactly where they already are, such as "The picture is %1 x %2 texels; the skin map is made for %3 x %4.\n" followed by "Scale the skin coordinates to the picture?". Every .arg chain keeps its order, so each placeholder still gets the same value.

There are edge cases to watch even in a reformat. Wrapping must not change the meaning of the scale condition. The short-circuit order has to be preserved: no triangles or no skins must still skip the askYesNo prompt entirely. The ternaries in the import and export status lines must keep their parenthesization. Sorting includes can expose a header that quietly relied on another being included first. A reordered CMainFrame or Dialogs include that no longer compiles would point to a missing include in some header, and that would need a look rather than a workaround.

Nothing else has to change in behavior. The other app sources are reformatted in the same pass so the tree stays consistent: the selection summary, the startUp and save conditions, the skin panel entries and command buttons, and the project manager's context menu connection. Probably the formatter configuration itself should be checked to confirm it encodes these rules, so the result is reproducible.

For tests, the existing suite must pass unchanged, since no logic moves. A useful guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference, which pins the layout going forward. If there are tests for the import and export commands, they should still see the same dialog texts, the same button labels "Replace", "Add as New Skin", "Picture Only" and "With the Skin Map", and the same default file name built from the skin's base name or "skin%1".